Several of the Spanish sentences that the domino tutor writes read wrongly. Tiles are named "la 2/5" where they should be "el 2/5", and some clauses lack a comma. There are also uncontracted forms such as "a el", and "y" or "o" goes unchanged before the sounds i and o. The wording should read as natural Spanish, and the tests should expect that wording.

Two of the expected texts in this test are the commentary the tutor gives when José squares the hand to the opponents' lead suit. They currently run the suit name straight into the relative clause: "a seises que es el palo de salida de la pareja contraria". The same missing comma before an explanatory "que" shows up elsewhere, for example "rehusó jugar José que tuvo que tapar". I am reworking the phrasing across the tutor's messages. That covers the tile article, contractions, "e"/"u" before the sounds i and o, commas before nonrestrictive clauses and a few rewordings. It is probably worth routing this through one grammar helper rather than patching each string by hand.

Here only the two squared-hand cases change, the 70 and 100 dice with 0, which gain a comma after "seises" and "cincos". The "ha igualado la mano" cases are unchanged. The test should pin the exact full sentence for each die value so that the comma is checked in both the "el palo" and the "uno de los palos" wording. The producing template probably needs the same comma added.